Long runs of the simulator grow in memory without bound. The loudspeaker's whole output is kept from the start so that it can be written as a WAV file at the end, and the interactive window slices its sound from that same stored timeline. A session that runs for hours, or a script with a long soak, keeps piling up audio that nobody asked to keep. The sound file should be written as the finder plays. Nothing beyond what is still to be written or played should be held. Failures to create or finish the file should still be reported once the finder closes.

Today `writeHeard` runs after `runPlugin` returns. It calls `simulation.heard()`, which asks the audio model for its timeline from zero to now, and hands that vector to `writeWav` at a fixed `kSampleRate` of 12000. The interactive driver pulls `timeline(playedUntilUs, now)` every frame. So the audio model has to remember every block and write since the start, and that is where the memory goes. The driver also clears the debug log every few thousand frames for the same kind of reason. That trim can go once the host keeps log lines only when asked, which the new debuglog test checks.

I want the simulation to stream instead. A played-sound sink on the audio model feeds a WAV writer that is opened before the plug-in runs. When the window is in use, the sink also feeds a small buffer that `takeSound` swaps out each frame. Here I only wrap that in a `SoundFile` helper. It opens the file through `recordSound` up front and keeps the error text. In `finish` it prints one message whether the open failed or `finishSound` failed, which matches the old behaviour of reporting after the finder closes. An empty path means nothing is recorded and `finish` returns true. In the script path the helper has to exist before `runPlugin`. In the interactive path I also call `listenToSound` so the window gets audio. Scripts never listen, so they buffer nothing. The rate now comes from the audio model's `kRate`, not from a constant kept here.

Edge cases: an open failure must not stop the run, only fail the exit status later. `finishSound` has to flush up to the current virtual time before it closes the file, or the tail of the sound is lost. Tests should check that a script run with a WAV path produces the same samples the old timeline gave. They should also check that a path that cannot be created still reports "cannot write the sound" with the reason, once, after the run.